When the clock is set back, a strike stamped later today than the current time is reported as almost a day old instead of brand new. It then gets purged or drawn as old. Such a record should be treated as age zero.

For a record dated today, StrikeAgeSeconds currently hands the stamp to SecondsSince. The existing test case shows the result: with now at 12:00:00 (43200) and a stamp of 43210, the age comes out as 86390. A stamp that is later than now is read as yesterday's time of day, wrapped across midnight. That wrap probably suits other callers of SecondsSince, so I won't change it there. In the same-day branch I'll take the time of day directly with TimeOfDay and return 0 when the stamp is greater than it, or the difference otherwise. The zero case mirrors the existing rule that a date after today gives 0, so a clock that was set back behaves the same way at either granularity.

A stamp equal to now still gives 0 through the difference. The header comment needs to say that a later stamp, and not only a later date, gives 0. The test case should expect 0 for that same-day later stamp, and the 43000 versus 200 case should still hold.